A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up does not end it. This can happen while an error box from loading the lists is open, before the main loop runs. The box stays up and the window then appears anyway. The signal should close any open box, show no further box, and end the program cleanly, just as it does once the window is running.

Today the socket-notifier handler in QuitOnTerminationSignals drains the signal pipe and calls QCoreApplication::quit(). That only stops an event loop that is already running. FormCreate() runs before application.exec(), and a modal error box it shows has its own nested loop. So a signal during that box probably lands in that inner loop and does not close the box. Once the box is closed, main goes on to show the form and enter exec(). I keep the quit() call and also call QApplication::closeAllWindows(), which closes the box and lets its loop return.

That fixes the box, but main still needs to know a signal came, so that it does not show the window or start the loop. I record this in a file-scope flag that the notifier sets, and expose it through QuitRequested(). main checks it after FormCreate() and returns 0. Other places that show boxes during startup still need a look, so that they do not open a further box once the flag is set. To test, send a signal while a startup error box is open, then check that the box closes, the form never appears, and the exit status is 0.